A stored karma-point count that is a valid number but absurdly large, for example one near 2^63, 1e300 or beyond the 64-bit range, is still accepted when the record loads. The bad value is cast and kept, and is written back again. Any count above what play can actually earn should count as damaged and start again from 0, as unreadable counts already do.

Today initKarma copies the stored record and resets "kp" only when it is missing or fails isCount. After that it casts karma["kp"].get<double>() to long long. A huge count passes isCount, and casting a double at or past 2^63 is undefined, so the total becomes garbage and is saved again. A range check on long long alone would still accept numbers no player could reach. The real ceiling is known: every built-in level can give at most three points as its status climbs from none to gold, and every trophy gives KP_PER_INSIGHT. So I add a reachableKarmaPoints() helper that uses LevelsWF2's level count plus trophies.size(). The reset fires when kp is greater than that ceiling, compared as doubles before the cast, and the log message should say the value and the ceiling.

Tests need to pin down the edges. Exactly the ceiling is kept and logs nothing. The ceiling plus one resets. So do 1e300, 2^63, the largest unsigned 64-bit value and 2^64 as a float. After a reset, gaining 5 points must store 5, which proves the mended count is the one written back. The header needs the new constant and declaration, and the source file needs to include LevelsWF2.